The folder watch that guards the resource stamps reopens the gate for any activity at all in a watched folder. A log kept in the camera's root, or a file dropped beside a picture, makes every pass take every stamp again. This defeats the point of watching. The watch should treat as news only events that concern a file actually being stamped, or a folder on the way to one. When a file is named, only that file's stamp should be taken again. Events the wait loop reads between passes must not be lost before the next pass.

Today `watch_folders_of` watches each folder from a stamped file's own folder up to the camera's root, and remembers only the folder paths. `watched_files_may_have_changed` drains the inotify queue and counts any event as a change. It then starts a new round, dropping every watch, and the caller takes every stamp again. The root and `etc` are exactly the folders where unrelated files live, such as a daemon log or notes. So in practice the gate is nearly always open, and the watch saves nothing.

The cause is that the watch keeps no record of which names matter. I plan to store, for each watched folder, the name that leads onward: either the stamped file itself or the next folder on its path. Each folder also keeps its watch descriptor, so an event can be mapped back to a folder. Each event then has one of three meanings. It may be nothing (an unknown name, or an unknown descriptor). It may name a stamped file, which is remembered as a folder and name pair. Or it may mean nothing is known any more. That last case covers a watch deleted, moved or ignored, a queue overflow, or any event on a folder along the way, because a renamed or replaced folder puts everything below it and its own watches in doubt. Only in that last case does a new round start. A named file keeps its watches, and only its stamp is taken again.

I could keep the single yes/no answer and simply filter out bystanders. But then one changed icon would still trigger re-stamping of every font and image. So I want per-file questions: `watched_file_may_have_changed` for host paths and `watched_camera_file_may_have_changed` for camera paths. The glyph set check, the font check and the stored image check each ask one of these before they stat anything. The camera-path form answers true if the path is empty or cannot be mapped, so it can only err toward looking.

There is also a second consumer. The wait loop wants to know whether anything is pending, and may want the fd itself to wait on. If that check drains the queue, the next pass must still hear what it read. So I split the news into `pending`, filled whenever events are taken, and `current`, which is handed over when a pass calls `watched_files_may_have_changed`. `current` starts as "everything", so that the first pass looks at every stamp.

Storage stays fixed, with no allocation while watching: 64 folders, 128 names, and 16 changes per pass. Running out of names clears `all_covered`, which falls back to looking at everything. Running out of change slots marks the news as everything. A read error other than EAGAIN or EINTR also means everything. When matching a changed name against a path, the folder must be a whole prefix. Either it is "/" or the next character is a slash, so that "/etc" does not match "/etc2". The name must also be the last component of the path.

Tests should pin down two behaviours. First, writing several bystander files, in the root, in `etc` and in a sibling resolution folder, repeatedly leaves the gate closed. Second, writing the stamped icon opens the gate for that icon alone, while another stamped file and a sibling path still answer no. Another test should check that an event taken by `folder_watch_has_news` between passes is still reported to the next pass, and that a bystander's event is not counted as news there. The existing tests, where root moves and resets reopen the gate, should keep passing.